After an open, the read-ahead of a file's first block only starts once the open has returned to the caller and a second request reaches the worker. That costs an extra hand-off on every open, and the first read often has to wait for it. The first block, in the last read's block size, should be read right after the open as part of the same request. An open the caller gives up on, whether before or while it runs, must still send the medium no new read.

Today open() runs one call on the worker that opens the file and asks its size. Only after that returns does the caller, if m_lastBlockSize and m_openSize are both positive and the waiter isn't abandoning, call startStream(0, …, true) to install a guessed stream. So the guess waits for a full round trip. I want the worker to build and install that stream itself, inside the open job, once the size is known.

I'll split stream construction out of startStream into a const helper that takes the file size explicitly. The worker doesn't have m_openSize yet; it only has the size it just read. startStream then keeps only the caller's non-guess use and drops its guess flag. The caller samples abandonWait() before posting and passes the block size in, with zero meaning no guess. The worker skips the guess when the size is unknown (-1 after a PlatformError) or not positive, and clamps the block to the size. Under m_mutex it installs the stream and bumps m_workPosted only if m_running isn't abandoned and m_shutDown is clear. That way an open given up mid-flight reads nothing ahead. The header comment on m_stream must change, because the worker may now replace it, but only in an open the caller waits for. That keeps the caller's lock-free use valid. The class comment about open() needs a matching rewording.

A test should open a file once to set the block size, then reopen it and see "0 512" read ahead. It should then abandon an open stuck in the inner open and check that the last calls are just open, size and close, with no read. The fake needs a way to stall opens, which an offset of -1 on stuckPath can mean.